Several session exports behave differently from what their header comments say, or reject nothing when given bad input. Setting a session property with a NULL key or value, or a negative byte count, is not refused with a clear code. The specialty-interviews lookup accepts a NULL specialty and any date numbers. The questionnaire-queue update accepts any non-negative item count, even a huge one. Some comments name the wrong codes or omit the real behaviour. Each of these calls should refuse bad input with a documented code, and the header should describe what the calls actually do.

Right now QSetSessionProperty turns a NULL value into an empty string. It hands the key to the property store unchecked. QSetSessionPropertyUtf8 forwards key, value and cbValue untouched, so a negative count reaches the UTF-8 path. The header promises "only the common ones" for both, which hides what a NULL really does. QGetSpecialtyInterviews checks only ppszText. A NULL pszSpecialty goes through TextOr, probably as an empty string, and the year, month and day reach the lookup with any value at all. QUpdateQuestionnaireQueue refuses only a negative cNewItems. Any positive count goes on to the work sized by it.

The fix is to check each of these at the export boundary, inside the VexaSessionExport lambda, with VexaCheck. That is how the rest of these functions already report VEXA_ERC_MISSING. I prefer one guard in front of the call over patching the property store or the lookup. The inner methods may have other callers, and the boundary is where the caller's pErc gets set. For the session properties, a NULL key, a NULL value or a negative cbValue all give VEXA_ERC_MISSING. I drop the old habit of quietly turning a NULL value into "". A caller who wants an empty value can pass "" or a cbValue of 0. A count of 0 with a real pointer must still succeed as an empty value.

For the specialty interviews I keep 0 in each date field as an unknown part. A date that is no real day reads as the default, so I only refuse values no calendar can hold. A year outside 0 to 9999 gives VEXA_ERC_USER_BIRTH_YEAR, a month outside 0 to 12 gives VEXA_ERC_USER_BIRTH_MONTH, and a day outside 0 to 31 gives VEXA_ERC_USER_BIRTH_DAY. The checks run in that order, so the year is reported first when several fields are wrong. I use these existing codes rather than VEXA_ERC_MISSING because they tell the caller which field is wrong. A NULL specialty joins the ppszText check under VEXA_ERC_MISSING.

For the queue, I refuse a cNewItems above CqQuestionnaireQueue::kMaxItems with the same VEXA_ERC_QUEUE_ITEM_SIZE used for a negative count. The check runs before anything is allocated for that count. The header then says the queue holds at most 10000 entries, and I must confirm that kMaxItems really is 10000 so the text and the constant agree. This bounds only the new items, not the final length after insert and remove. Whether the sum can still go past the limit is for the queue code to handle, and I need to look at that.

The comments need work too. QSetQCategoryDetailLevelSettings names VEXA_ERC_NO_SUCH_CATEGORY, but malformed or unknown entries are skipped. The comment should say that and list VEXA_ERC_MISSING for a NULL pszSettings, and the export gets that NULL check. QSetScaleCategorySettings gets the same NULL check and comment. For QSetScaleForCategory I describe idScale 0 as turning the category's scale off and -1 as choosing its default. VEXA_ERC_NO_SUCH_CATEGORY_SCALE also covers -1 when the category has no default. I still need to confirm in the scale code that this is really how those values behave.

The table-driven error-code test should pin all of this down. For the session properties: NULL key, NULL value, cbValue of -1 and INT32_MIN all expect VEXA_ERC_MISSING, and cbValue 0 expects VEXA_ERC_OK. For the specialty interviews: a NULL specialty expects VEXA_ERC_MISSING, and each date field tried with -1, INT32_MIN and INT32_MAX expects its own code. A small helper that builds the call from the three date numbers keeps those rows short, and the test needs cstdint for the limits. A queue row with a count just past the limit, and NULL settings rows, would complete the set.